The article view/hide and share tests currently boot a whole App signed in at the relay simulator, just to exercise actions that live in the feed controller. This makes them heavier than needed and ties them to the main window's status label. We want these tests to run on the feed controller alone, still signed in at a relay simulator. The article actions' status notices should still be observable so the tests keep checking them.

The feed test support has a FeedRig that builds the feed controller with a real TaggedTextView, a ReaderPlace and the item counter, on a config.json in a temporary directory. Its config::Store is always created over an empty file, so there is no way to point it at a relay or give it a token. The ArticleActions it builds get a status callback that discards every message. So the article-actions tests can't use it. They use SimApp and read app.widgets().lbl_status instead, which drags the full App in. I'll let FeedRig take an optional Json config, defaulted to null. When the config is not null it is written to config.json before the store opens it, so existing callers behave as before. The status callback will then push each message into a statuses vector the tests can read.

On top of that I'll add a small SimFeedRig. It owns a RelaySim started with no history, zero rate and quiet. It builds a FeedRig whose config holds relay_host (the simulator URL plus an optional suffix, for tests that need a broken or altered path) and the token. It marks the shared credentials as signed in by that token. Its publish pushes the item into the simulator so later fetches find it, then hands the item to the feed as a live arrival. The tests then switch from SimApp to SimFeedRig, click tags on view(), and read the last entry of statuses instead of the status label. They should still pin down the fetch counts, the exact restore on hide, and the empty-text notice.